Each frame the window update costs far more than it should. When the scene, the gauge and the text box change in the same frame, one rectangle is drawn around all of them, so large areas that did not change are converted and sent to the window again. The pixel conversion for the common 32-bit window layout at scale 1 is also slower than it needs to be. Only the parts that actually changed should be redrawn and sent, and the conversion for that common layout should be fast. The picture on screen must stay exactly the same.

Right now `ChangedBox` walks every row, compares it with the kept frame, and grows one bounding box from the first and last differing bytes of each changed row. `Present` then copies rows y0 to y1 into `s.frame`, and `Show` draws that single box through `PutPixels` and pushes one rect with `SDL_UpdateWindowSurfaceRects`. The scene, the gauge and the text box sit in different parts of the frame and change at different times. A change at the top and another at the bottom therefore produce a box that covers nearly the whole frame, and everything between them gets converted and sent.

I plan to replace the single box with a short list of rectangles. I cut the frame into bands of 16 rows. Each band keeps its own column range and its own first and last changed rows. I join a band to the box before it only when that box ends exactly where the band's changed rows begin and the two have the same columns. Tracking regions at pixel level would be more exact, but it costs more to compute and produces many tiny rects. Bands keep the cost close to the current scan and give the window system only a few rects. The last band may be short, so the inner loop stops at `std::min(top + kBand, s.frameHeight)`.

The copy into the kept frame moves into the same loop: each changed row is copied as soon as it has been compared. Rows with no change are already equal, so skipping them loses nothing. The old code also copied unchanged rows between y0 and y1, which was wasted work. `Show` then takes the list of rects, and an empty list means "redraw the whole window". That lets `RedrawFrame` and the laid-out case in `Present` both call `Show({})`, and the old `whole` flag and unused coordinates go away. Each rect is drawn, clipped against the surface, and collected, and all of them go out in one `SDL_UpdateWindowSurfaceRects` call, or none if nothing survives clipping.

In `PutPixels` the direct path currently reads `f->Rshift`, `f->Amask` and the other fields for every pixel. Because `row` is written through a `uint32_t*`, the compiler may have to reload `Amask` after each store, so I copy those fields into locals first. At scale 1 I skip the inner repeat loop. For the usual little-endian layout with red at shift 16, green at 8 and blue at 0, the frame's B, G, R bytes already sit in the right order. Four pixels fill exactly three 32-bit words, so I can load three words and shift them apart. The last word needs no mask, because `w2 >> 8` is already 24 bits. Any pixels left over when the count is not a multiple of four go through a byte-by-byte tail.

The edge cases are rows that differ only in their first or last byte, the short final band, a frame whose height is below 16, rects partly or wholly off the surface, and a layout change, which must still fill the surface black and redraw everything. Whether the mixer or other code elsewhere relies on `Show`'s old signature still needs a look, but the uses in this file are `RedrawFrame` and `Present`.

A test should check several things. Two changes far apart in one frame should give two rects, not one spanning both. Changes in adjacent bands with the same columns should merge into one box, while different columns should stay separate. The kept frame should equal the new frame afterwards. The fast conversion should produce the same words as the generic direct path for widths of 1 to 9 and a non-zero `Amask`. An unchanged frame should update nothing.